When the join reads ahead with two decoders, the decoder a row ahead stops as soon as its small queue fills. It then sits idle until the join reaches its row, so only one core works for most of a join. It should keep decoding into a spool file beside the output instead. Joined results, stopping and failures must stay exactly as they are when decoding in turn.

Right now DecodeWorker keeps its own atomic m_rowDone. `wanted` checks a row against it and against whether the queue is closed. `decodeRow` gives up only if the queue is closed. A decoder with its queue full therefore just blocks. To spool, the queue has to know where the join is. A worker can then tell whether its row is ahead of the join (spool past the full queue) or is the join's current row (stay within capacity). So I'm moving the row tracking into BlockQueue. `rowDone` and `wanted` forward to the queue's `rowDone` and `wants`. `decodeRow` waits on `waitToOpen(row)`, so a row is opened only once the join is on the row before it, as it is without a spool. That replaces keeping the atomic and adding spill logic in the worker, because the queue owns the memory that overflows anyway.

The constructor takes the spool folder and passes it to the queue; an empty folder means no spooling. ReadAheadRowReader has to tell every decoder at `close`, not only the current row's decoder, because the other decoder now waits on the join's progress. It passes the folder only when there is more than one decoder. The caller picks the output's directory, which is on the same disk. A test should show that pieces really get spooled and that full, stopped and failing joins match the join done in turn. A damaged later input should still fail at its own row.